When a change code is active, the station picture for a selected report compares it against the term's reports. That comparison can pick up a report the user has deleted on the map, which disagrees with what the map shows. The picture should respect deletions unless hidden reports are being shown, as the map and other paths do.

In the main form, both RelabelCursorImage and ShowStationImage call SelectedObsSummary with the plotter, the current term files and View().surfaceCode. SelectedObsSummary passes these to LoadCompareTableForCode. Nothing tells it whether the view is hiding deleted reports, so it has no way to leave a deleted report out of the comparison. The climate map, the printer path, the GTS statistics and the voyage report all now take View().showHidden or a deleted-record set, so the station picture is the one path that still ignores the user's choice.

I am adding a showMarked parameter to SelectedObsSummary, placed before the output arguments, and forwarding it to LoadCompareTableForCode. Both callers in this form pass View().showHidden. Passing the flag seems better than reading it inside the summary, because the summary is written to leave the main window's term alone and should not reach into the view's state. The test should check the value the picture prints under a change code in two cases: with the deleted report hidden, where the next report takes its place, and with hidden reports shown, where the deleted report is used.